Listing a disk's volumes holds back every line until the replies for all volumes have arrived, and keeps every volume object alive at once. With many volumes, nothing prints for a long time and the server holds a large number of objects.

Each volume's line should print as soon as its reply comes in. The listing should stop at the first failure, whether the server fails to give a volume or reading its size fails. The lines already printed should stay, that failure's error should be the one reported, and the connection should stay usable for later calls.

Today ComProxy_Items writes all the Item requests of a proxy ahead of their replies, then gathers the volumes that came back before the first failure into a vector of raw pointers for the caller. The volume-listing command attaches them all to ComPtrs and only then walks 1 to count. It prints each size, and when it runs past what it got, it checks the saved HRESULT. So every object from the batch is live at once, and printing waits for the whole batch. If SectorCount fails on one volume, the command raises from there, but only after everything has already been fetched.

I want the helper to hand each item to the caller as it is read. ComProxy_Items will take a visit function, called with the index and the item in order. Its HRESULT counts the same as an item failure: the first failure, from the server or from visit, becomes the result, and its error information is captured at that point. I considered keeping the vector and printing as I go, but the objects would still all live until the end. An iterator-like object would have to carry the pending calls across the API and get its cleanup right. A callback fits the existing loop best. That loop already keeps reading and releasing replies past a failure, which keeps the channel in step, and that carries over unchanged. For the local, non-proxy list, no Item call is made once something has failed. The item is released right after visit, so a visitor that keeps one must take its own reference. The command does this with a ComPtr copy of the volume whose size failed, so that it can raise the error through that volume when it is set and through the list otherwise.

In the command, count is unsigned, so it gets clamped to INT32_MAX before the cast instead of possibly wrapping. The header comment has to describe the new contract, and the include changes from vector to functional. Other callers of ComProxy_Items probably need a look as well.

The test should cover the existing cases, plus one where visit fails partway through a batch. That case uses 130 items with visit failing at 66, and it must hold for both the proxy and the local list. The expected results are E_UNEXPECTED, 65 items visited in order with the right sector counts, and error information on the thread. The next single Item call must still get its own reply. The live-object count taken before the loop is probably there to catch leaked objects from the replies read past the failure.